Opening a screen with many pictures stalls. Every texture is decoded from its file and uploaded to the GPU inside the same frame, so the screen takes a visible hitch before it appears. Screens should be able to open at once: decoding should happen off the main thread, and uploads should spread across frames. Until a texture is fully uploaded it should draw nothing rather than garbage, and any question about its size or pixels should still get the right answer.

Right now the texture base class hands out imageWidth_, imageHeight_, textureWidth_ and textureHeight_ straight from its fields. getImage() restores pixels only when they were released. Both assume the constructor already decoded the picture. Once a GLTexture can be made while its file is still being decoded on a worker, those fields stay zero and image_ stays empty until the worker is done. Callers would read wrong sizes or get a null image.

I don't want every caller to check whether decoding is finished. Instead, the size getters and getImage() call a settle() step. When a mutable decoding_ flag is set, settle() calls a virtual finishDecoding(). The base class does nothing there. GLTexture overrides it to wait on the queue ticket, take the picture, or make a placeholder if it fails, and fill in the sizes. The flag and the hook have to be mutable and const because the getters are const. Decoding is not the only wait, though: the upload is also spread over frames. So I add a ready_ flag that defaults to true, so textures that are not deferred behave as before, and an isReady() accessor.

The GL draw paths for quads, meshes, outlines and textured outlines must check isReady(). Otherwise they would bind a half-uploaded name and show whatever texture was bound before. Tests should pin down four things: a deferred texture reports its real size when asked before the worker finishes; it draws nothing until its upload completes; uploadNow makes it ready; and textures made outside deferral are ready at once.